When Cadenzo starts in a folder it cannot write in, the user gets one error box for each file it fails to write. A broken settings file plus a broken backup also give two separate boxes. The user should be told once: at start, that settings and user chords will not be saved in that folder, and once at close, naming the files that could not be written.

Today every file problem goes straight to `reportError`. That covers the load in `loadSettings`, the save in `saveSettings`, the chord backup through `reportChordFile`, and the close-time save in `prepareToClose`. Each failure opens its own box. A start folder that refuses writes fails every file, so the user gets a string of near-identical messages. Worse, if no file needs writing at start, the user learns nothing until close. I want a gathering mode in `MainWindow`. While it is active, file failures are collected and remember whether any of them was a write failure. At the end they are shown as a single box joined by blank lines. At start I also check the folder up front with a small `folderWritable` helper, which calls `access` with `W_OK`. That makes an unwritable folder count as a write failure even when no write was attempted. The box then opens with a lead naming the folder. At close there is no lead, only the gathered messages. When nothing has been gathered and no write failed, no box is shown.

Reads that succeed but come with warnings still go through `warn`. The existing test for a broken .ini and backup now expects one box that names both files. A new test uses `/proc`, which even root cannot write in. It should pin exactly one error at start, beginning with the folder lead, and after clearing, exactly one at close that names both Cadenzo.ini and backup.crd.